The chart window works out the part-number text for its title ("P1" or "P1+P2") inline, with its own circuit-type checks. The same rule should live in one shared place, so that every result window builds its caption the same way and the rule cannot drift between windows.

Right now frmChart::setWindowCaption reads mdlPublic::simType() itself. For CircuitOnePart it takes PartNum[0]. When hasSecondPart(type) holds, it joins PartNum[0] and PartNum[1] with "+". Any other type goes to platform::stopProgram, and the message says "frmChart.Form_Load" even though the code runs in setWindowCaption. The caption format is already declared next to chartCaption in mdlPublic, so the part-number rule belongs beside it as filterCaptionParts(const SimConfigRecord&). Then the chart caption becomes a single call. I keep the config lookup through charts::simConfig(SimCount) and keep ClockFreq as the frequency.

I still need to look at where the unknown-type stop ends up, because the shared helper has to keep failing loudly rather than return an empty string. Other result windows that build the same text should probably switch to the helper too. A test should cover a one-part config giving "P1" and a two-part config giving "P1+P2", and check that the full caption comes out as before.